The test-movie generator can only write plain, upright pictures with square pixels, an untagged sound track and the pattern on every frame. That leaves no way to produce fixtures for the cases a capture tool has to handle: files a player must turn, anamorphic pixels, a language-tagged audio track, and black gaps, white flashes or fades where some frames are a single grey level. We need the generator to write those properties on request, so tests can check that rotation, aspect, language and blank-frame handling behave correctly.

The writer sets up the video codec context, copies its time base and frame rate onto the stream, and then fills the stream's codec parameters from the context. The audio stream gets only a time base. Each frame is painted from the pattern into rgb_ and then converted. None of this path reads anything about rotation, aspect or language. The spec struct is being extended with sarNum/sarDen, rotation, audioLanguage and a list of FlatStretch entries, and the command line is being taught to fill them. This file has to turn those values into what lands in the container.

Aspect goes on the codec context only when both numerator and denominator are positive, and I copy it onto the stream too, because some muxers read the stream's value and not the codecpar. Rotation belongs in a display matrix as stream side data, not in metadata tags. I call av_display_rotation_set with the plain angle. A matrix set to turn by R reads back as -R counter-clockwise, so a player undoes it with a clockwise turn of R, which is the meaning the spec gives. Only containers that carry a display matrix will keep it, and the help text says mp4 and mov. Language goes into the audio stream's metadata dictionary. All three have to be in place before avcodec_parameters_from_context and before the header is written. A failed side-data allocation returns "no memory".

Flat stretches overwrite the whole rgb_ buffer after the pattern, so they win even over the index patch. If stretches overlap, the later one in the list wins. The bounds are inclusive on both ends. Tests should pin down several things: a written mp4 reads back with the right display-matrix rotation, the SAR, and the language tag; frames inside a stretch decode as uniform at the given level; and frames just outside a stretch still show the pattern.